The sample site used for reliability tests can slow, cut off, oversize, mis-encode or fail its answers. It cannot hang without answering, redirect endlessly or to a file: address, or serve broken or oversized pictures. The client's handling of these faults goes untested, so these faults are wanted too.

Today the Misbehaviour enum in this header covers slow drip, cut-off, oversized bodies, the two charset faults, and 404/500 error pages. FillResponse switches on it to shape every route's answer. What's missing are five faults that real servers produce: a request held open with no reply, a redirect to the request's own target, a redirect to file:///etc/passwd, text bytes served under an image content type, and a tiny PNG that declares 100,000 by 100,000 pixels. So I add five enumerators, each with a short comment, and widen the header comment: the picture faults touch only image/ answers, just as the charset faults touch only HTML.

The self-redirect needs the request's path and query, so FillResponse gains a target parameter, and the caller passes request.target. The never-answering case reuses the injected pause, so it ends when the site stops rather than blocking shutdown. For the bomb I build a valid PNG with correct chunk CRCs, so a client rejects it for its size and not for corruption. Tests should check that the loop's Location equals the target, that the file redirect gives a 302, that the picture faults leave HTML pages unchanged, and that kNeverAnswers returns once the site stops.